Several places parse decimal text into a bounded integer on their own. The drive options, the service command-line options and proxy host:port splitting each do it with slightly different rules. There should be one shared, strictly validated parser that every caller uses, so ports and similar values are accepted or rejected consistently.

Today DriveOptions defines parseBoundedInt. It rejects empty text, text longer than 9 characters and anything that is not a digit, then calls std::stoi and checks the result against min and max. ServiceOptions has its own parsePort. It allows up to 5 digits, uses atoi and accepts 0 through 65535. ProxyRequest has another parsePort that uses isdigit and stoi and accepts 1 through 65535. The three copies drift apart, and DriveApi probably needs the same helper without depending on DriveOptions. So I'm moving parseBoundedInt into the shared PlainText header, not keeping it in DriveOptions, where every other module would have to include drive-specific options to reach it.

Each old call site gets explicit bounds. The service ports use 0 to 65535, keeping 0 as allowed. The proxy port uses 1 to 65535. The declaration and its comment leave DriveOptions.h, and DriveOptions.cpp now includes PlainText.h. Tests should pin down a few cases. Empty text fails, and so do signs, spaces and trailing characters. Exactly 65535 passes and 65536 fails. A service port of 0 is accepted and a proxy port of 0 is rejected. Text with more than 9 digits is rejected without calling stoi, so stoi never overflows.